A few statements in the archive repair sources break from the project's usual formatting. Some lines run past the column limit, continuations are wrapped and aligned differently from the rest, and access specifiers are not indented as the style expects. Bring them into line so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In ReadFoundHeader, UnpSize is computed by shifting UnpSizeHigh left 32, OR-ing in UnpSizeLow, masking with INT64_MAX and casting to std::int64_t. That one expression is split in the middle, with its continuation lined up under the inner parenthesis. The other files touched alongside it have the same kind of problem: lines that are too long, odd alignment of wrapped arguments, and unindented public/private labels. So this is a formatting pass and not a logic fix. I am only moving the break so it comes right after the opening parenthesis of the cast, with the whole operand on one indented line. Nothing in the expression itself changes.

The grouping I need to keep is that the OR happens before the mask, and the mask happens before the cast. The parentheses still do that, so the value cannot change, including for high words that would set bit 63. No new test is needed. The existing header-parsing tests should pass unchanged, and a formatter check should report no differences.